When SQL text handed to a statement or to `execute` contains a NUL character, the connection hangs instead of failing. This happens whether the NUL is at the start, in the middle, at the end, or after a trailing semicolon. Such text should be refused at once with a database error that says a NUL is the cause and gives its byte position. Nothing should run, and the connection should stay usable for the next statement.

`Statement::prepare` walks the UTF-8 text with `sqlite3_prepare_v2`, passing the remaining length. It moves `rest` forward by however far `tail` went. It does this first to skip leading blanks and comments until a statement is compiled, and again afterwards to make sure only blanks and comments follow. SQLite stops reading at a NUL even when it is given a byte count. When `rest` begins at a NUL, the call returns `SQLITE_OK` with no statement and with `tail` equal to `rest.data()`. Nothing advances, and the loop probably asks about the same spot for ever. In the trailing check a statement is already held, so the same stall leaves it compiled and the loop never ends.

I don't want to strip or truncate the NULs. Either would quietly run only part of what the caller wrote, so I refuse the text instead. The sign I use is a call that makes no progress: no statement compiled and `tail` unmoved. I check for that in both loops. In the trailing loop I first finalize `stmt_` and reset it, so nothing is left open on the connection. A shared helper turns the offset of `rest` within the whole text into a byte position. It throws `DatabaseError` with `SQLITE_ERROR` and names "a NUL character" when the stalled byte is one. Otherwise it falls back to a general wording. Tests should cover NULs at the start, inside, at the end and after a semicolon, through both the `QString` path and the `string_view` path. Each should expect "NUL" in the message, and the table should still be empty afterwards.